The Qt test programs need to record and check the exit codes of the shell app they drive, just as the other tests do. Today that exit recording is compiled into the test-support source, so using it means building and linking that whole support code, with its environment setup and other states. Exit recording should work from the shell's header alone, with the same behaviour as now.

Right now `SalidasRegistradas`, a mutex plus a vector of codes, sits in the anonymous namespace of this source file. `registrar_salidas`, `salidas` and `olvidar_salidas` are defined here out of line. `registrar_salidas` makes the app manage that state and sets `al_salir` to append each code under the lock, because exits can come from the event loop's thread or from a worker. `crear_app_de_prueba` calls it. A program that only includes the header cannot get these definitions without linking this file, and that is the problem for the Qt test programs.

I'll move the struct and the three functions into the header as inline definitions. The struct has to leave the anonymous namespace: an inline function in a header must name one shared type, so that `app.estado<SalidasRegistradas>()` finds the same state in every translation unit. The header then needs `<mutex>` and `<memory>`, and this file no longer needs `<mutex>`. I could split these functions into a small separate library instead, but that means more build wiring for three short functions.

`crear_app_de_prueba` still calls `registrar_salidas`, now the inline one. A test should pin down three things: `salidas` returns empty for an app that was never registered, codes come back oldest first, and `olvidar_salidas` clears them.